The boot-mode link still carries its own copy of the serial port handle. The run's port already lives in one shared place, and a second copy can fall out of step with it. That copy should go, so that boot-mode sends use the one port the rest of the run uses.

Today BootLink holds a HANDLE port next to ReadBuf. FDT copies its port argument into link.port and its dcb argument into run.dcb. changeBitRate then edits that private DCB and calls SetCommState on the copied handle. The port module now keeps a single Port with its handle, line settings and time-out profile. It also provides portRead, portWrite and setBaudRate, which trace every call and check whether the port has gone. A copied handle skips both of those checks. It also breaks if the port is ever reopened behind the link's back. So I drop the port field and keep BootLink as just the receive buffer. FDT loses its parameters, and the bit-rate change goes through setBaudRate. That has to happen together with the header and the FDT source.

Keeping the field in BootLink and filling it from thePort() would be a smaller change, but it still leaves a second handle that can go stale. sendByte and sendTested keep their BootLink parameter, because the link still holds what the run reads. Their comment should say that a send needs only the port. They probably need to move onto portWrite, which still needs a look. Tests should pin down two things: a byte sent through sendByte reaches the shared port, and a boot-rate change leaves thePort().line at 115200.